The capture process can still be held up by standard error. If the parent never reads standard error, a status line written straight from the code that polls the lifeline can block it, so the capture never notices that the lifeline has ended. Even once the stream is released, destroying the device and the host afterwards can take longer than the time left. The process has to exit within the 100 ms it promises the parent after the lifeline ends, whatever the reader of standard error does and however slowly the sound server lets go.

Right now levels records and stream errors already go through standard error's own thread, which `standard_error().start()` launches before the stream. Two paths still write synchronously, though. `report_stream_error` uses `status::post_status`, and since the old comment says stream errors go through that thread, post_status is probably the queued path. That needs a check, because the fix hangs on which call queues and which writes inline. The ready record goes out with `status::emit_status` right before the lifeline poll. If that write blocks because nobody reads the pipe, the poll loop never starts and the end of the lifeline goes unseen. After the wait and the drain, `build_and_run` also returns normally, so the exit waits on the destructors of the stream's device and host. Closing a sound-server connection has no bound on how long it takes.

I want a single route for every status line, so both calls should use `emit_status`, and `emit_status` itself has to queue onto standard error's thread rather than write inline. That lives in the status and stderr code and is the other half of the work. I would rather not keep two calls where one blocks, because the next call site would pick the wrong one. Standing up a second writer thread just for the ready record would only split ordering. The ready record then waits in the queue while the PCM flows, and the existing `drain(ended + kExitWait)` already covers it at the end. After that drain I call `::_exit(0)` directly. It skips the remaining destructors and atexit handlers, so nothing buffered may depend on them. Standard output should be checked to make sure it is flushed by then.

The budget stays 40 ms to finish the block and 80 ms to exit, which leaves 20 ms of the promised 100 ms for the release's share and the exit itself. A test should run the capture with standard error never read and a full pipe, end the lifeline, and assert the process exits within 100 ms, also in the case where the ready record is still queued.